Several Qt test files each build their own offscreen application object with copy-pasted setup. If these tests run in one process, each file's private setup could try to create a second application, which Qt does not allow. I want one shared, consistent way to get the headless application.

Here, ensureApplication keeps static argc and argv, sets QT_QPA_PLATFORM to offscreen with the overwrite flag at 1, and creates a QGuiApplication once. The other test files do almost the same with a QApplication but call setenv with overwrite 0, and the dialog test also adds font substitutions. Each copy has its own static, so nothing stops two of them from each building an application in one process. Qt does not allow that, and which kind of object ends up existing probably depends on test order.

I'll move this into a shared templated helper in support/qt_application.h. This file passes true, which probably keeps its current behaviour of forcing offscreen even when the variable is already set, while the others keep the default. The dialog test keeps its font substitution behind its own once-guard on top of the helper. I still need to check that the helper reuses an existing QCoreApplication instance, especially when a QGuiApplication is asked for after a QApplication. A test should show that these suites pass together in one process, in any order.